Several test sources no longer match what the project's formatter produces. In this test file, the `ARRAY_GETTER` macro is split across two lines even though it fits on one. Some entries in the field-case tables and the colour-adjustment case array also run past the column limit or are wrapped by hand. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes. I want the file to read exactly as the formatter would leave it, with no change to what any test checks.

The test file declares two helper macros, `ARRAY_GETTER` and `SCALAR_GETTER`. Each wraps a member call on `Lumbrel::IQelZQImageParam` in a lambda and hands it to `ArrayOf<T>` or `ScalarOf<T>`. `SCALAR_GETTER` already sits on one line. `ARRAY_GETTER` is continued with a backslash onto a second line, although the whole definition fits within the column limit. The formatter joins it, so I make it a single line. The body stays character for character the same, so expansion is unaffected.

In `RawBlockFieldsWithTheirMasksAndSigns`, the `cases` vector holds `FieldCase` aggregates. Each has a description, a list of patches (offset, value, width), a getter and the expected values. Most entries fit on one line and keep that form. Three do not: "edge thresholds, lower negated", "HomoLPF 6 bits" and "YEdgeBPF2 s5". "colour angle s10" is wrapped by hand, two fields to a line. When a braced initializer does not fit, the formatter puts each of its four members on its own line, aligned under the first member. I follow that layout for these four entries and leave the others alone, so the table stays as compact as the tool allows.

The same rule applies to the `cases` array in `ColourAdjustmentSwitchOfRawBlocks`. It currently packs several `Case` initializers per line, wrapped at a hand-picked point. The formatter wants one `{byte, ini, expected}` triple per line, aligned under the first. There are five entries and the values do not change: byte 2 with no ini expects TRUE, byte 3 expects FALSE, the `ColorAdjustEnable=1` override flips the result to FALSE while `ColorAdjustEnable=0` keeps it TRUE, and byte 0 expects TRUE.

I could just shorten the long entries, for example by shrinking descriptions or pulling patch lists into named constants. That would spread a layout fix into a test-data change and rename things people grep for in failure output through `SCOPED_TRACE(c.what)`. Keeping the layout the tool produces means the next formatter run leaves the file untouched. It also keeps this pass consistent with the other test and simulator sources getting the same treatment. Those sources have the same kinds of fixes: collapsed macro continuations, braced arrays re-broken, long signatures rewrapped.

The risk in a pure reformat is an accidental edit to data. Expected arrays like `{-512, 511, 0, 0, 0, 0, 0, 347}` or `{-1, 0, 0, 0, 0, 0, 0, -16}` are easy to mistype while moving them. Patch tuples such as `{622, 347, 2}` must keep their order. Inside a macro definition, a dropped backslash or a stray character would change every expansion. So I compare the token stream before and after rather than trusting my eye. Whitespace is the only thing that should differ. Comments attached to these lines, such as the note above the getter macros about GCC's UBSan, have to stay where they are.

No new test is needed, because behaviour does not change. What should hold is that the suite still builds and that every case in both table-driven tests passes with the same results as before. After that, running the formatter over the file should produce no further edits, and a formatting check should come back clean if the project runs one. The other reformatted sources need the same check: formatter-idempotent, and behaviourally identical.